Today the audio thread gets only the change set itself, which says which parameter groups changed. It then has to read values that the editor side may still be writing. The audio thread should instead receive a consistent copy of the changed values at each block boundary, without allocating once it is warmed up. Code also needs a way to add parameters at run time from a shared definition under a chosen name. Adding the same name with the same definition again should return the existing parameter, not an error.

Right now `post` merges the caller's `CAudioParamChangeSet` into `m_pending` under the audio environment's lock. `takePending` then clears `out` and merges the pending set into it. So the audio side only learns which parameter and group changed, and it would have to read the live storage to get the values. Those reads don't take each parameter's lock. I want `post` to snapshot the values instead. For each run, I take that parameter's lock, read its stored value, and record the group, element count and data in a `CAudioParamUpdate`. Only after that do I merge into `m_pending` under the env lock, so the two locks are never held at the same time. If a group index is past `groupCount()`, I record it with zero elements and no data rather than reading out of bounds. `takePending` assigns into `out` and clears the pending update, and the header comment has to promise that `out` keeps its buffers. Whether that assignment really reuses capacity depends on how `CAudioParamUpdate` copies, which I still need to check. The new engine's `takeChanges` is the consumer.

`addParam` looks up `name` under `target`. If there is a child with that name, it must be a `CAudioParam` built from the same def. Then I register it in `m_params` and return it. Any other existing child is an error. Otherwise I create the parameter, name it, add it and register it. Tests should cover re-adding the same name, a name clash with a different def, and a value posted twice before one take.